In the large-icon view, a long file or folder name is broken onto two lines and whatever still does not fit is cut off. There is then no way to read the full name short of switching views. When hovering over an icon whose name is truncated, a tooltip should show the complete name. Names that show in full should get no tooltip.

Today the delegate's initStyleOption replaces the large-icon label with TwoLineLabel, fitted to the rect width minus margins. That label wraps onto a second line with a line separator and cuts off whatever overflows, so hovering shows nothing useful. I'll override helpEvent, which the view calls with the delegate's option. For a ToolTip event on a valid index in large-icon mode, I run initStyleOption on a copy of the option to get exactly the label the view draws. I strip the line separator and compare the result with the DisplayRole name. If they differ, the name was cut, and I show the name with QToolTip::showText and return true. Deriving the label this way avoids a second estimate of truncation that could drift from the painting. Short names, other styles and other events fall through to the base helpEvent.

A name that only wraps does not get a tooltip. Once the separator is removed it equals the original, and the existing two-line test checks exactly that. The header needs the declaration. The test should hover a short name and expect no tooltip, then hover a long name and expect the tooltip text to equal the full name.